The ConvertSettings fields are named after the keys they are stored under in the settings file. Examples are WatermarkImage, BMPath, Color, Type, DefPath and ShuiYin. These names say little about what a field means, so code that uses them is hard to read. The format also sits in an int index rather than in the output format itself. The fields should carry names that say what they hold. Only the settings layer should know the stored key names. The stored files, templates and --set keys should not change. Tests and callers should read naturally with the new names.

Right now most ConvertSettings fields carry their stored key as their name. The window tests check several of them. They read settings().WatermarkImage after loading watermark files and settings().BMPath after a template round trip. They also compare settings().Color against 7 on a first start and against 1 when Convert.ini holds Type=1. The main window has the same problem. applyFirstStartDefaults turns s.Type back into a format through outputFormatFromIndex and falls back to SameAsSource. Save and open template go through BMPath and ShuiYin. loadHistory reads DefPath. build() reads the top-level settings by Default and Pos.

I am renaming the fields for their meaning in the header. Each comment there records the stored key where it differs, so the key table and settings_file.cpp stay the only places that know the stored names. Type becomes a real OutputFormat, outputFormat. That lets applyFirstStartDefaults pass it straight to depthListKind without the optional fallback. Color becomes depthChoice, BMPath becomes lastTemplateFolder, DefPath becomes fallbackOutputFolder, ShuiYin becomes watermark, and WatermarkImage becomes watermarkImage. The per-format compression fields become names such as jpegQualityChoice and pngLevelChoice. I could add accessor wrappers instead, but the header would still be full of key-named fields. I prefer a plain rename so the compiler finds every use.

All callers have to follow. That means the window code, the options tabs and their tests, the window tests here, and probably the engine and settings loader. Code that needs the number for "--set" should use storedNumber(outputFormat), as the options test now does. The tests must still show that nothing stored has changed. A first start gives true colour (7) and Fit. A stored Type=1 gives depthChoice 1 and Stretch. A template save records the Templates folder as lastTemplateFolder. The loaded watermark keeps its alpha channel. DPath.his and the watermark file written to the Temp folder keep their contents.